The main window's range labels only fit a single monitor whose left edge is 0. With monitors left of the primary, or several wide ones, the position range is wrong and the labels wrap onto a hidden second line. They should show the real range across all monitors, each on one line. They should also update when monitors are added, removed, resized or rescaled.

Today the toolkit header has no event for monitor changes, so the program never hears of them. WM_DISPLAYCHANGE and WM_DPICHANGED reach each top-level window separately, and a moved window also gets a scale change. So I want one event that belongs to no window. It must be queued at most once while one is pending. Like a raw message, it must leave TkEventWindow and TkEventControl alone. Otherwise a later press on the ruler would no longer find the main window and its button as the last toolkit event, and the ruler drag logic depends on that. The event goes in the header next to the other window events, as EventDisplayChange at 0x3340. It is queued before the window's own callback runs, and HandleEvent passes it to FollowDisplayChange.

Sizing the labels needs the width of a text in a control's font. A test wants that measurement as well. So the header also gets TkControlTextWidth, which returns 0 for a number that names no control. RangeText must show screenLeft and screenWidth. The labels must be re-laid out on build and on rescale. Tests should pin down three things. The display-change event arrives once even when both windows are told. The last event's window and control survive it. The labels stay on one line and side by side in the window, and they keep the layout boxes on a single monitor.